On a full undo history, cancelling a dialog with Esc does not restore the history as it was. Options such as the fade-out menu record an entry for each choice. Each new entry pushes the oldest ones out of the ring and drops any redo steps. After Esc, the current entry and the modified flag come back, but the lost oldest entries and the redo branch do not. Cancelling a dialog should leave the undo list exactly as it was before the dialog opened: same entries, same values, same position, and redo still working.

Today GrHistory::mark() copies the current index, the entry at that index, its label and the modified flag. rewind() then hands the index, entry and label back to history_.rewind(). That can truncate back to the index and put one entry back. It cannot recover anything else the records in between destroyed. On a ring that is already at capacity, every record made while the dialog is open evicts the oldest entry. Any record after an undo also throws away the redo branch. A merged record changes the current entry in place. A single saved entry cannot describe all of that.

I would move the bookkeeping into the generic History instead. It gets a hold() that starts tracking, a rollback() that puts back everything overwritten since the hold, and a release() that keeps the new records and stops tracking. The alternative the current code suggests is to copy more into the Mark, perhaps the whole ring. That pushes knowledge of the ring's internals into GrHistory, and the Mark still has to be kept in sync by hand. With the hold living where the ring lives, GrHistory's mark() just calls hold() and returns an id plus the modified flag. rewind() rolls back only if the id matches the latest mark and a hold is active. A separate release(mark) ends a hold for a dialog that is accepted. reset() has to release any pending hold before emptying the ring. The old History rewind call may then be unused, which still needs a look.

The edge cases are a full ring losing its oldest entries, a merged record during the hold, and a redo branch being dropped. Another is more records during the hold than the ring holds: 150 records on a ring of 100 must still roll back fully. rollback() without an active hold must do nothing, and release() must keep what was recorded.

The tests should pin down that after rollback the labels, currentIndex(), every entry value, and holding() are all as before. Redo must still walk forward to the newest edit. A dialog-level test should choose three fade-out options on a full GrHistory, press Esc, and check the labels, current index, fade mode and undo label.